Several Framework control classes still have no real implementation behind them in the class table. When a layout names Framework.listbox2ColumnSortable, Framework.ScrollBar, Framework.ScrollChannel, Framework.ComboBox, Framework.ComboTextBox, Framework.ComboSlider, its DropDownPanel, or Framework.Slider, all it gets is the placeholder "missing control". Dialogs that use sortable two-column lists, scrollbars, combo boxes and sliders therefore cannot be used. These class names should produce working controls, so that such dialogs lay out and behave as intended. CheckedComboBox, ComboBoxWithIcons, Knob and TabControl can stay as placeholders for now.

The kClasses table maps each Framework class name to a factory. Most entries use CreateControlOfClass with a concrete type. The list, scroll, combo and slider entries still point at CreateMissingControl, so any layout that uses them builds a placeholder. The control types now exist under Controls/DropDown, Controls/List and Controls/Range. The fix is to include those headers and point the factories at them: LMultiColumnListBox for the sortable two-column list, LScrollbar, LComboBox, LComboSlider and LSlider.

A few names have no type of their own. ScrollChannel and ComboSlider.DropDownPanel are plain containers, so I map them to LPanel. LPanel is probably already declared through one of the headers this file includes, but I should check that before relying on it. ComboTextBox shares LComboBox, because an editable combo is probably a mode of the same control rather than a separate type. This follows the existing ListBoxWithIcons entry, which reuses LCheckedListBox. I'd rather reuse types this way than create thin subclasses that only add a class name. The table keeps its size, so kFrameworkControlClassCount does not change.

Sliders and scrollbars drag, and they need immediate visual feedback instead of waiting for the next paint message. To support that, the window interface gets a RedrawNow virtual that does nothing by default, and LRootWindow overrides it by forwarding to its static RedrawNow. This lets controls ask for a synchronous repaint without knowing the concrete window type. A test should create each of the remapped class names and check that the result is the expected type, not the missing-control placeholder. It should also confirm that the entries still left unmapped produce the placeholder.